When a plate of every kind is printed from the layer loops alone, without the body's mesh beside them, the print does not match the body. Most layers from about 1.3 mm up come out short, at 0.78 to 0.89 of their cross-section, and lines are laid in a hollow around 4 mm. The test that checks this path is disabled for that reason. The material built from the loops should reach the walls' real inner faces without closing the letters' counters. It should also not put a board over a hollow that only starts partway up a layer.

Today `layerMaterial` takes the ring records, unites them under the positive rule, and treats that union as the layer's material. A ring's inner loop does not sit on the wall's inner face, though. The builders place it half a path width short of that face, so the last line's centre runs on it. The material is therefore thinner than the body by half a path width on every hollow side, and that explains the short layers. `stairStepMesh` has a second problem: it stacks each layer's material as a prism from the layer below up to its own z. A layer's loops describe the cross-section at its top, but the engine prints what it finds at the layer's middle. Where a band starts inside a layer, the top section puts a board over the hollow beneath it, which is the stray lines near 4 mm.

For the first problem I want to grow the ring region by half a path width on its hollow side only. Offsetting the whole union outward would also push the letter's outline outward and shrink its counters. So I grow everything outward, intersect the result with the letter itself, and unite it with the original rings. The letter is the union of the loops that are outline rather than hollow face. To tell them apart I use nesting depth: outline, hollow, island in the hollow, counter, and so on, repeating every four levels, which means depths 0 and 3 mod 4 are outline. Depth comes from counting how many other paths hold the first corner of each path.

Nesting fails in one case. On a board layer, a counter sits at depth 1, where a hollow would be. To handle it, `stairStepMesh` first walks every distinct loop set and collects the loops that appear at a depth greater than zero that counts as outline. It records them by a key that does not depend on the start corner or the order of corners: a sum of mixed corner hashes, combined with the corner count. `LoopRules` gets a pointer to that set, and a loop found in it counts as outline at any depth. If no layer shows the counter deeper, it still closes by half a path width. I accept that limit and pin it in a test. When the path width is not positive, or when no loop is hollow, the rings are returned unchanged.

For the second problem, each layer above the first keeps only the part of its material within a reach of the layer below's top. The reach is the smaller of half a path width and the layer thickness. A wall leaning up to 45 degrees keeps its whole section, while a board starting over a hollow waits a layer, apart from a narrow band beside the walls. When the material equals the one below, I skip the intersection, so runs of identical layers still merge. The first layer is kept whole.

The header needs the new `LoopRules` member along with declarations for `loopKey`, `nestingDepths` and the inline `outlineDepth`, plus the standard includes for the integer type and the hash set. The prism test's expectations change: the first solid layer above the holed ones keeps a smaller hole, so it becomes a prism of its own. The print check can probably be re-enabled for the loops-alone path, perhaps with some tolerance.

The material test, at a path width of 0.3, should cover several cases. A ring's hollow shrinks to 17.7 mm across. A ring around a counter grows its island but not the counter. A board whose counter is known keeps the full 100 square millimetre hole. A board whose counter is unknown shrinks it to 9.7 mm across. The existing cases for a doubled board, a thin wall and no spiralize should stay as they are.